The conformance tests only accept a window as a heap object that implements the main window's port interface. The ports are becoming a plain bundle of references to controls, so every adapter would need a forwarding wrapper. Adapters should be able to hand over their controls together with whatever keeps them alive.

Right now `PortAdapter::make_window` returns a `std::unique_ptr<MainWindowControls>`, and the fixture calls the ports through virtual accessors such as `ItemListPort()`. The Qt test gets there with a `QtWindowUnderTest` subclass that owns a `CollectPage` and a `QtWindowControls` and forwards each of the four accessors. Once `MainWindowControls` is a struct of references (`item_list`, `count_label`, and so on), there is no object left to put in a `unique_ptr`. What matters now is that the widgets the references point into outlive the test.

So the factory will return a pair: a `std::shared_ptr<void>` owner plus the controls value. I prefer this to templating the fixture on the owner type or writing a custom deleter, because `shared_ptr<void>` erases the owner type and still runs the right destructor. Any adapter can then hand over its own struct. The fixture stores the controls in a `std::optional`, since a struct of references probably cannot be default-constructed. `owner_` is declared before `window_`, so the controls are destroyed before the widgets they refer to. The settings harness needs the same reshaping. Every case also changes from accessor calls to field access. The Qt and fake adapters each need a look to make sure they return their owner and `Controls()`.